The access specifiers in the DisplayObjectContainer class declaration are indented by two spaces. This does not match the project's formatting convention, which puts public, protected and private flush with the class keyword. The header should be brought in line so formatting is consistent and formatter runs produce no noise.

In the DisplayObjectContainer header, the public, protected and private labels sit two spaces in from the class line, while the members under them use four spaces. The project style probably puts access labels at the class's own indentation, likely through a formatter setting such as a zero access-modifier offset. So this header stands out, and a formatter run would probably rewrite it, mixing whitespace churn into unrelated work. The fix is to move the three labels to column zero inside the namespace and leave everything else alone: member indentation, declarations, comments and order all stay as they are.

This is whitespace only, so there is no behavior change and nothing new to test. A build should still compile, and re-running the formatter should leave the file unchanged. Other headers with the same indentation probably need the same treatment, and I should check them.